The main game window can't be zoomed or put in full screen. It is a small fixed size, centred on the screen. You have to answer with the mouse or by moving focus onto a button. There is also no way to see the scripture passage behind a question, or to look back over the answers once a game ends.

I want the following:
- keys 1 to 4, on the top row or the keypad, answer the current question wherever focus is;
- N or Space asks the next question;
- P shows the passage, but only after the answer;
- a zoom from 100% to 300% that scales controls, fonts and pictures together and returns exactly to the design size;
- full screen, left with Escape;
- a review of every answer after the scores at game over.

Today the window builds its client area at a fixed twips size, makes that the central widget, and calls adjustSize and setFixedSize before centring itself. Every control gets a fixed geometry straight from Twips::Rect, and pictures come from a small helper that sets a pixmap once. Nothing can grow, so a large monitor shows a tiny game. Answering needs a click or focus on an answer button, which is awkward for a family playing from the keyboard. When the deck runs out, only the high-score dialog appears. The window tests still pin that single dialog: game over is expected to show just frmScores.

The window now needs a stage that fills the window and holds the game area, with a passage panel under it. It also needs a zoom that can re-place every control. I will keep each widget's design rectangle and always scale from that rectangle, rather than multiplying whatever geometry the widget has now. Scaling the current geometry step by step would gather rounding errors, and "actual size" would no longer land exactly on the design. The same goes for fonts and pixmaps. I will rescale from the original point size and the original picture so the result stays sharp.

The keys should be window-wide shortcuts, not key handlers on the focused button. That way focus on another answer button cannot redirect or swallow them. An answer key must be ignored once the question is answered, so a second press cannot change the recorded answer. P must do nothing before the answer, because the passage would give the answer away. Moving to the next question must hide the passage again. Escape should leave full screen and go back to the zoom the player had.

I want the test to pin these things. In the key test, with focus put on the fourth answer:
- P shows no passage;
- 2 then 1 answers once, with the second answer's text recorded as given;
- P then shows a passage that starts with the question's reference;
- N and Space each change the question and hide the passage;
- keypad 3 answers.

Three answers should be counted at the end.

For zoom, the first answer button's design geometry should be checked. Twelve zoom-ins should reach 300%, the top of the zoom. At 300% the button's geometry and font point size should be exactly three times the design. The face picture's widget size should triple and its pixmap should measure 96 by 96. One zoom-out should give 275. Actual size should restore the geometry and font exactly. The static full-screen zoom for 1920 by 1080, leaving room for the passage height, should be at least 2.5. Full screen should enlarge the button, and Escape should restore the design geometry and clear the saved full-screen setting.

Other parts have to change with this. The game-over expectation in this test becomes frmScores followed by frmReview. The session needs a record of each answer for the review, which is also what lets the test read the given answer. A game can now have a set number of questions per player, and its limit must be reset in the tests that set it. The zoom and full-screen state live in PlaySettings, which is why this test file now includes that header. The end-to-end test that walks through game over also probably has to handle two dialogs in turn.